When the server lacks some of a file's parts, assembly of that file is never told which parts are absent. Assembly should learn which parts the server does not have, so that an incomplete file is treated as incomplete and not judged by its fetched parts alone.

Today tbxConcat::Job carries only the file's name, its NZBFiles row, its part numbers, and, for a file kept by an earlier run, the parts fetched since. Tibbex::StartConcat builds the job from files_, which already records missing and present parts, but it copies only the kept state across. So Assemble has no way to tell the Assembler which parts the server refused. The sibling orxConcat::Job already keeps a holes list for exactly this purpose.

I'll add a lacking vector to the Job, ascending like parts. In StartConcat I fill it from the file's missing parts, skipping any that are in present, so a part fetched on a later try does not count as lacking. This fill must run for every file, not only for kept ones. Assemble then passes the list through with assembler.Lacks, which probably needs a look on the Assembler side. A test should check that a part in both missing and present is left out of lacking, and that lacking stays empty when every part arrived.